When a section drawing lays its transverse ties, some of them end up tying no pair of bars of their own. An end may find no bar, both ends may go round the same bar, or a tie may go round the same two bars as a tie laid before it. Today these are drawn and counted without a word, so the user never learns that a rule asked for more ties than the bars can really take. Each such tie should be named by its number in its row and by the rule that asked for it, with the reason. Separately, the tie label of the points-to-points series should count only the ties actually laid.

Right now `estremiLegatura` snaps the two nominal ends of a tie onto the nearest bars, using the indices `iA` and `iB` along the way. It hands back only the coordinates and the two `dA`/`dB` offsets, and then the indices are gone. The three series that lay ties, `drawSpillMultiple`, `drawSpillMultipleAlt` and `disegnaSpilliTraPunti`, unpack that result and draw. Nothing records which bars a tie went round, so nothing after the layout can tell whether two ties share a pair or whether a tie ended on a single bar or on no bar.

I will carry `iA` and `iB` in `EstremiLegatura`, so they survive the snapping. If the second end has no bar, the first end still keeps its nearest bar, which leaves `iA` valid while `iB` stays -1. Each series then records the tie through `registraLegatura` with its rule and its 1-based number in the row, but only under `accumula`, so a row is recorded once, on its measuring pass, and not again when it is drawn. The base and height series use `regolaBase` and `regolaAlt`, which default to 0 and 1. The flange rows (2 and 3) must set them before laying, and I still need to confirm where that happens and where `legaturePosate` is emptied at the start of a layout. Because the struct grows, every structured binding of it must name all eight fields.

I considered having the layout judge the ties itself. Instead, `legatureSenzaCoppia` is a free function over the recorded list. That keeps the drawing code free of policy and lets the checking layer word each reason itself. A tie is flagged when either index is negative, when both ends are on one bar, or when its unordered pair, compared with `std::minmax`, equals that of any earlier tie. Order matters here: the first tie round a pair is the one that owns it, and only the later ones are flagged. An earlier tie with a -1 end or a repeated bar can never match a proper pair, so the comparison stays sound.

While in `disegnaSpilliTraPunti` I am fixing the count. Today `lunghezzaLeg` is overwritten by every call, including the negative return of a tie that could not be made. The label then uses `nOut`, the number of ties attempted, not the number laid. If the last tie fails, the length stays negative even though earlier ties succeeded. I will keep a counter `posate` and set `lunghezzaLeg` only from successful ties, then replace `nOut` with the counter. If no tie was laid I return 0.0 before reading `locale`, whose extents would otherwise be meaningless for the label position.

Outside this file, the header gains `LegaturaPosata` and the public list, and the checks file gains the message listing with its own message keys. `EsecSez` gains a way to run the layout apart and report through `diciLegatureSenzaCoppia`. According to the declaration comments there, only the V rows are reported at drawing time, because a calculation already refuses the others.

Tests should cover `legatureSenzaCoppia` directly: a tie with one -1 end, a tie with both ends on the same bar, a duplicate pair given in reversed order (flagged only on its second occurrence), and a clean list that yields nothing. For the drawing, one case should check that each row is recorded once with numbers starting at 1. Another should check that in the points-to-points series a failed last tie no longer makes the returned length negative, and that the label counts only the ties laid.